The desktop shortcut tests split one behaviour across two test cases, each setting up its own temporary directory. I want writing a shortcut entry covered by a single test: the folder is created, an earlier entry is replaced, and a folder that cannot be written is named in the failure. This matches the consolidation under way in the other test files.

Right now `CreatesTheFolderAndReplacesAnEarlierEntry` builds a `QTemporaryDir` root, writes an entry into a new `new/autostart` folder, and checks three things: the entry's contents, that the owner can execute it, and that it is the only file there. A separate `AFolderThatCannotBeWrittenIsNamed` makes a second root. It puts a plain file where a folder should be, which stops anyone, root included, from creating a folder below it, then tries that file and a `Desktop` path under it. These are the success and failure sides of the same operation, and the other test files are being folded together the same way. So I am joining the failure half onto the end of the first test and renaming it to say it covers both. I drop the second root and keep the comment that explains the file-as-folder trick.

The second part can share the first root safely. The blocking file sits directly under root as `file`, so it does not collide with the `new/autostart` tree. The range-for variable `folder` now shadows the outer `folder`. That is legal, but I still need to check whether the build turns on shadowing warnings. The earlier checks are `EXPECT`, not `ASSERT`, so a failure in the success half still lets the failure half run. The merged test has to keep pinning down the same things as before: the exact entry contents, the execute bit, the single file, and that each unwritable folder is named.